The tokenizer treats line breaks inside comments inconsistently. A break that follows a blank and precedes a "[%" command disappears, and so does one ending a line of 254 or 255 bytes, while every other break becomes a blank. This guess about which breaks the writing program inserted can glue real words together or change spacing depending on where a line happens to end. I want every line break in a comment, including CRLF, to read as one blank, wherever it stands, so the comment text is predictable.

Today pgn_tokenize has two special cases for line breaks inside a comment. If the break follows a blank and comes right before "[%", it is dropped, so "{ok \n[%eval 0.2]}" gives "ok [%eval 0.2]" with one space. The same happens before a bare "[%" with nothing after it. If the break ends a line of 254 or 255 bytes, it is also dropped, on the theory that the writer cut a long word there. So a 254-byte run followed by "\nx" comes out as one word. Everywhere else a break becomes a blank: after a 200-byte line, after "ok" with no blank, before "[eval]" without the percent sign, and at the very start of a comment.

These rules guess at intent, and the guess is wrong whenever a real line simply ends at that length or before a command. Refining the heuristic would only move the misfires somewhere else. I'd rather drop both special cases and map every break to a blank. Then the output depends only on the bytes, and the header comment for pgn_tokenize can state the rule in one clause, which the header edit already does.

The cases to keep pinned are these. CRLF still counts as a single blank, as in the existing "a\r\nb" case. "ok \n\n[%eval]" keeps three blanks. A leading break before "[%eval]" gives a leading blank. The former special cases now show the doubled blank: "ok  [%eval 0.2]" and "ok  [%". The 255-byte line becomes the run plus " x", and the 250-byte case before " %a" gives two blanks. Any later step that collapses blanks or trims them is outside the tokenizer, and I still need to check that such a step does not rely on the old dropping.